Opening an image accepts any world file whose reference point lies on the globe. It never checks where the rest of the image lands. A zero pixel size, a positive pixel height, a NaN value, or rows that run past a pole all get through and leave a project that cannot be placed. When the chosen image path is a named pipe, a device or a folder, ZMR tries to read it, treats it as a missing file, or hangs waiting on a FIFO writer. Every opener and the folder check should refuse both cases. Each refusal should show a plain message naming the world file or saying what the path is, and leave a clean project.

The intake tests already cover refusals through a shared pattern. A refusal shows one prompt, resets projname to "Default", clears Projectimage and List1, and leaves the transform unarmed. The existing world-file check seems to look at the reference point only, since a point past 90 has its own message, kM9. The image's size is never applied to the pixel size and rotation terms to find where the far edge falls. For a path that is not a regular file, the code probably either reports it the way it reports a moved image or opens it. Opening a FIFO blocks until a writer appears, so a test that reaches that path would hang rather than fail.

I want two new message forms, and I will pin their exact wording with small helpers in the test file. offGlobe names the world file and gives the reason. notRegular names the image and says what it is: "a named pipe (FIFO)", "a device" or "a folder". The off-globe reasons cover several cases. Line 1 or line 4 may be 0. Line 4 may be positive, which breaks the north-above-south order. Or the south edge of the image's pixel rows may fall beyond -90. A value that is not a number keeps a separate "cannot be used" message that quotes the line. The reference point past the pole stays with kM9, so the new check must run after the old one and not replace it.

The box has to be measured with the image's own height. I make one case deliberately narrow, 64 by 1024 with 0.2-degree pixels from 80 N, so the south edge lands at -124.8. A wrong axis would then be visible in the result. In the folder check, a world file at -89.95 with 1024 rows reaches -90.0524. Both listed images are 1024 rows tall, so that latitude shows the check applies 1024 rows, but not that it uses each listed image's height rather than a shared value. I run every case through Open Image, the Large Image Slicer (Command29_Click), and Open Image for a pair. For the pair route, Command11_Click is what commits the image, so the refusal has to come at or before that point.

For non-regular files I need a FIFO that can report whether anyone opened it for reading. I plan a support helper, FifoWatch, with made() and readerCame(). The test then asserts that ZMR never read the file, not only that it showed the right message. For the device case, a symlink to /dev/zero works as the path. A directory with an image extension, plus a world file beside it, covers the folder case. The routes are Open Image, the slicer, and a project's image handed over with ProjectLoadPending set. The last must also clear ProjectLoadPending. The .tif folder must not start listgeo, so no process calls may appear at all.

In the folder walk, a bare FIFO named "pipe" has no image extension and should not be listed. A link to it named b.jpg is listed, and it must be refused by its own path. After I remove that link, the /dev/zero link c.png must be refused next. This shows each entry is checked, not only the first.

Other places need the same protection. These are a project file or image that is a FIFO, a pair image reloaded from a project whose world file has changed since, an Erdas-converted GeoTIFF whose rows pass the pole, and folder slicing of an image whose world file went bad after the folder was chosen. I will add tests for each in their own suites. The check itself has to be shared so every path produces the same wording.